Tests that check user-facing messages load the English strings through a helper that hides which resource module it uses. The tests should name the language DLL they need, Lumenfold.Core.EN.dll. A reader then sees what each test depends on, and the same helper can load other modules later.

Today the codec crash message test builds a ScopedLanguageStrings with no arguments, asserts Loaded(), and then checks the message box text. The helper's name says "language strings," but it does not say which module it loads. That is the problem: the dependency on the English core resources is hidden. The XMP sidecar tests and the colour-profile fixture use the same pattern. I want one general RAII helper, ScopedResourceModule, that takes the module file name. Each test then passes L"Lumenfold.Core.EN.dll" itself. I could keep ScopedLanguageStrings as a thin wrapper, but that keeps two ways to do one thing, so I am switching every caller at once.

In this file only the include and the one constructor change. Loaded() keeps the same meaning, so the ASSERT_TRUE still guards against a missing DLL. I still need to search for any other users of the old header before deleting it. A test should show that the helper loads the named module, makes its strings available while in scope, and releases it when it goes out of scope.